The loader tests seed their archive with text longer than some columns allow: a payment description, a cost-centre code, a brand's inventory date and an article's shelf location. SQLite stores such text as it is, but a server that refuses over-long text rejects those inserts, so the whole fixture fails there. The seed rows should fit their columns on every backend. The over-long values should still be loaded on SQLite, because archives from the older program can hold them there, so that the loaders are still checked for cutting them to the record's size.

Today the fixture runs one list of statements, `righe`, against every backend. A few of those rows carry text wider than its column: the long payment description for code 4, 'CENTRO-COSTO-LUNGO' in the cost-centre code, '2023-12-31 esteso' as a brand's inventory date, and ' SC1234567 ' as the article's shelf location. The comment next to the shelf-location check says the server's column "keeps five" of that text. So the tests assumed the server cuts over-long text quietly. A server that refuses it instead makes those inserts fail, and every loader test on that backend fails with them.

The tests are really checking two different things. One is how the loaders treat values that fit: that is the server case, and any backend can test it. The other is how they cut text longer than the record's field, which only happens in an SQLite archive written by the older program. I want the shared rows to hold only values that fit. For each of the four columns I use the prefix the server would have kept, so the server still reads what it read before. For the shelf location that is ' SC12', the five characters the old comment describes. The long payment description becomes its first part, ending in "spese d".

For SQLite I then overwrite those four values with the long originals. I do this with UPDATE statements on the same rows, run after `righe` only when `GetParam()` is `db::Backend::SQLite`. These go in a separate list, `oltreLaColonna`, with a comment saying why it exists: an older archive can hold longer text in SQLite, a server refuses it, and the loaders cut it. I could duplicate each INSERT in two versions instead, but that would copy long column lists and let the two versions drift apart. Updating only the offending field keeps the rows in one place. I considered relaxing the server's mode for the test, but that would test a configuration that real installations may not use.

On the edge cases: the shelf-location expectation stays as it is. SQLite yields "SC1234", six characters taken from the trimmed longer text, and the server yields "SC12". Only the comment on it changes, because the server now stores ' SC12' directly rather than cutting anything. The updates have to find their rows, so the key values (payment 4, anagraphic 1, brand 3, article 10) must match the inserts. The date column on the brand is odd, since it is an inventory date stored as text with a suffix. It still counts as over-long text for the loader to trim, and on the server it is simply a clean date.

Other assertions in this file probably read the payment description, the cost centre or the inventory date. I need to check them. Their expectations should already match the cut form on both backends, because the loaders cut to the record's size and the server now holds exactly that prefix. If any of them compared against the full text, it would now be wrong on the server.

What the tests should pin down afterwards: on the server the fixture loads without error and the loaders return the stored values unchanged. On SQLite the same fields come back cut to the record's size from the longer text. The shelf location is the explicit check, "SC1234" on SQLite against "SC12" on the server, which shows the cut is exercised where it matters.